Dividing can now write a checksum file next to the pieces, and joining checks pieces against one when it is present. Neither path has been run under the fault-injection sweep that fails each platform call in turn. I want that coverage. Under any single failed call, a hard fault must never end in success. A checksum file must exist only after a divide that reports it finished. A failed join must leave the existing output file unchanged. The join's temporary file may be left behind only when its removal or its lock is the call that failed.

The sweep lives in EveryCallFailing. It calls Start(mode, source), runs the operation once without faults, and records the resulting files as the reference. Then it repeats with failAtCall set to 1, 2, and so on, until a run makes fewer calls than that number. Between Start and the operation there is nothing a test can do. It cannot turn on the checksum option, add a checksum file or an old output file, or change the batch options. The checksum cases need all of that, and they need it before every run, the reference run included.

I will add an optional prepare callback to EveryCallFailing, defaulting to nullptr, and call it right after each Start. Existing callers do not change. I considered writing a separate sweep loop for each new test, but that would copy the reference-and-stop logic. Setting the options once outside the sweep would not work either, because Start runs before every iteration and probably resets them.

For the join case, prepare builds the checksum file from the piece inputs. It hashes each "a.txt." input, appends a ChecksumLine for it, and adds the result as "a.txt.sha256". It also adds "a.txt" holding "old" and sets overwriteAll. Adding files may register in the fake's call count, which would shift every failAtCall index. So the join prepare zeroes the call counter and clears callLog at the end, and the sweep then counts only the join's own calls. The divide case only turns the checksum option on and turns copyBatch and selfBatch off. That probably keeps the sweep on the pieces and the checksum file rather than on batch files.

The divide check has three parts. A hard fault never yields success, because every hard fault costs either the checksum file or a piece. On success, the checksum file's contents equal the reference. And the checksum file exists only if DivideFinished was printed, so an interrupted divide never leaves a checksum file that vouches for pieces it did not finish.

The join check requires that JoinFinished is printed exactly when the join succeeds, and that a hard fault never succeeds. "a.txt" must hold the whole joined data on success and still read "old" otherwise. A faulted lookup of the checksum file makes the join go ahead without it. A faulted lookup of a piece ends the count short of the file's lines, which refuses the join. Both outcomes satisfy that rule.

The temporary-file rule needs a helper. It scans the entries for a key containing "~DIVRO". If it finds one, the failed call must be within the run's calls, and its kind in callLog (at index failAtCall − 1) must be a remove or a lock. A failed lock means the join created a file that was never its to write, so it cannot claim and clear it. When failAtCall exceeds the calls made, no fault happened and a leftover file is an error. The index must be read only when failAtCall is at most the call count, or it would go past the end of callLog.